When writing a player's save fails (for example because the disk is full), the progress from that session is lost. On the title screen, and when the player picks CONTINUE GAME, the game reads the old save file back and replaces the newer progress that is still in memory. A player who could not save finds their score back where it was before. The unsaved progress should stay in play, and the title and CONTINUE GAME should go on from it rather than from the stale file. It should reach the disk at the next save that succeeds, or when the player exits the game.

Today `SaveGame` calls `WritePlayerFile` and ignores its result. Nothing records that the progress record in `Game` is newer than the slot's file. Slot scanning and `LoadGame` read each save file back into the record, so after a failed SAVE+EXIT the title shows the file's older score, and CONTINUE GAME loads it too. The title screen also drops `Shell.CurrentPlayer` when the slot has no file. A first save that failed therefore also loses its player.

I will have `SaveGame` remember the slot whose write failed in `Game.UnsavedSlot`, and clear it when a later write to that slot succeeds. `LoadGame` returns early for that slot, so the file never overwrites the record. It also clears the marker in every other case, because the record gets replaced. `StartNewGame` and `CreateGameTables` reset the marker as well. I considered only retrying the write later, but while the disk stays full every retry would fail, and the next read would still roll the game back. Protecting the record from reads is what keeps the score. Two places retry the write: `ScanSlots` calls `SaveUnsavedProgress` before it reads every slot over the record, and `RunGame` calls it before `QuitGame` when the state is exit. The title-screen file check also has to accept `Game.UnsavedSlot` as a slot that is in play.

The test fixes the write of savegame1 to fail, then does SAVE+EXIT. On the title the score must be 5600 while the file still holds the old save bytes. In one case the player goes through PLAY GAME and CONTINUE GAME and must see 5600 in the album before saving again. In the other case the player exits straight away. Either way, the file on disk must start with 5600 at the end. That rests on the injected failure covering only the first write, which I should confirm.